The verify window computes its temporary directory from the emulator directory once, when the form is built. Yet one form lives as long as the program, so that the user's options carry over between showings. If the user opens another profile, verification still uses the old emulator's temporary directory. Each showing should use the emulator directory of the profile that is open then.

Today the VerifyForm constructor takes `emulator_dir` and fixes `temp_dir_` as that directory plus "$KSTEMP$", with a trailing separator added at both levels. Show() then resets the caption, the elapsed time and the aborted flag, but it never revisits the temp dir. The form is meant to outlive a single showing so that Options persist. That means the emulator directory it captured at construction goes stale once the open profile changes. I could rebuild the form on every showing, but that would throw away the options the user left, which is the whole reason it lasts. So the constructor drops `emulator_dir`, and Show takes it and recomputes `temp_dir_` on every call. The separator handling stays, so a path with or without a trailing separator still works.

The header comments need rewording to match. TVerifyFRM's Run and Attach must accept and pass through the directory. Callers that build the form and open the window probably need updating too, and I still need to check them. The tests should construct without the emulator dir, pass it to Show, and check that TempDir() equals "emu/$KSTEMP$/". Ideally a test also covers a second Show with a different directory that changes TempDir() while Options stay as they were.